When a plain path is drawn straight onto a picture, the inbuilt vector engine first rasterises a coverage plane the size of the path's whole image. Only then is the colour blitted through that plane. For large paths this costs a big temporary allocation and a second pass over memory, even though the picture only needs one row at a time. The inbuilt engine should hand its coverage over row by row and blend each row as it is made. The result must match the existing whole-plane route exactly, bit for bit, under every fill rule, with and without anti-aliasing.

Today `HookDrawPath` does all of its work in one step. It converts the path with `ConvertPath` (stroking it if needed), applies the matrix, and moves the control box's corner to the raster's origin. It then calls `Rasterise` into the caller's `coverage` buffer of `width` by `height` bytes. The renderer presumably allocates that buffer and blits the colour through it onto the target. Every plain path drawn onto a picture therefore first builds a whole plane in memory. I want rows instead, blended onto the target while they are still warm.

I start by pulling the outline placement out of `HookDrawPath` into a helper, `PlacedOutline`, together with a small `Antialiased` check. That way the plane hook and a new row entry point, `DrawPathRows`, place the outline identically. Any drift in translation between the two routes would show up as a one-pixel shift, which is exactly the kind of mismatch I must avoid. In the anti-aliased case `DrawPathRows` calls `RasteriseCoverageRows`, which emits spans per row. FreeType's mono rasteriser only produces a whole bitmap, so for aliased drawing I still build a plane internally and hand its rows over. That is no worse than today, and it keeps a single interface for the caller. On the target side, `BlendDirectRow` takes one row of weights and needs a kernel that puts a colour through a row of weights, with twin tests across instruction sets.

I could instead shrink the plane into bands and keep the blit route. Handing over rows is simpler, though, and the rasteriser already walks in row order. The interface I'm settling on carries a window, `first` and `count`. That lets the caller restrict rows to the part of the image that overlaps the target. A negative `first` and a count reaching past the height both have to be clamped.

There are several edge cases. The path may reach past every edge of the picture, so the row blend must clip x and y just as the blit of the whole image would. It has to leave the target untouched outside each span and never write rows that were not handed over. Even-odd and winding rules must both survive the row split. The dense-outline case, where the cell list overflows and bands split down to single rows, has to give the same bytes as the whole raster. Allocation failure in the aliased path should return false rather than throw.

For the renderer-level test, I draw on a picture pre-filled with a known pattern. The first shape is a 64-point star, then a long closed curve, each drawn at three offsets including negative ones. After those come two round-joined strokes of width 5 with no fill. All of this runs under both fill rules and with anti-aliasing on and off. I compare the result against a run with a copy of `InbuiltVectorEngine` set active. The copy has the same hooks, so it should rasterise the same coverage, but it is presumably not recognised as the inbuilt engine and so takes the whole-plane route. The two runs must be equal to the bit.

To keep the comparison from passing vacuously, I also count the pixels that differ from the background pattern, masked to 24 bits, and require more than 3000. The lower-level coverage test checks that rows arrive sorted and without repeats, that spans stay in bounds, and that bytes match the whole raster inside the window and are 0 outside it.